The programmer object has grown into one flat surface: starting reads and writes, typed edits and picks, undo, channel-file and CSV work, and trace recording all sit side by side. Its undo stack is also handed out raw, so callers can undo without the check that refuses edits during a read. I want the operations grouped by the area they belong to, and undo plus its count and text offered through the same guarded editing path as other edits. Callers should then see at a glance what each call touches, and no edit should slip past the transfer rules.

Today the tests drive everything straight off the programmer: write(), read(), startUpWrite(), requestClose(), cancelTransfer(), setVerifyAfterWrite(), applyTypedValue(), applyPick(), undo(), saveChannelFile(), openChannelFile(), startTrace(), saveTrace(). Next to these, undoStack() returns the underlying stack. The transfer tests call its undo() directly, and they ask it for count() and undoText(). There are two ways to undo. The programmer's own undo() returns a Result and is refused during a read with "数据传送中，请稍后再试". The raw stack applies the step with no check and no Result.

I am splitting the programmer into facets, each reached by an accessor: transfers() for reads, writes, start-up writes, close requests, cancelling and the verify-after-write switch; editor() for typed values, picks, undo, the undo count and the undo text; files() for channel files and CSV import; and traces() for starting and saving the communication trace. I could instead just hide undoStack() and leave the flat API. But that keeps one object owning unrelated concerns, and the choosers and callbacks would still be typed on the programmer. In the other files the path-chooser type already moves to PlanFiles, which fits the file-facing facet owning its own types. The link, the controller, the history, the store and shutDown() stay on the programmer itself, because the tests still reach them there.

Undo is the part that changes behaviour, not just naming. With the stack no longer exposed, the write test's loop has to undo its two edits through editor().undo(). That call returns a Result, so each call is wrapped in rig.take() and checked. At that point the write has finished and the state is back to Idle, so both undos should be accepted. The edits themselves were made while the write ran, and the test expects them to reach the store. So undo during a write is probably allowed too, and only a read refuses it. In the closing-and-editing test a read is running, and editor().undo() must still be refused along with the typed value, the pick and the file open. That keeps the count of four identical "数据传送中，请稍后再试" notices, while files().saveChannelFile() still succeeds during the read.

Elsewhere the count and text queries move to editor().undoCount() and editor().undoText(). After a write that numbers channel 1, undoCount() must be 1. After a read, it must be 1 with text containing "对讲机内容不变". After a failed edit on a removed database, it must be 0. The child process used for the concurrent-save check also calls files().saveChannelFile(), and the CSV and paste checks elsewhere go through the new facets. Any other caller of the flat methods, the window code probably included, still needs a look and has to move over as well.

Edge cases to keep intact: a write still cannot be cut off by requestClose() or cancelTransfer(), and it still reports how long it has left. A read still ends at once on close. Cancelling asks for confirmation, and a "no" leaves it Reading. startTrace() still refuses a path beneath an ordinary file and the open database's own path. Refused writes still send nothing to the radio. None of the wording, timing or state sequences should change. Each facet only forwards into the existing controller and store.

The tests should pin this down. They must show that every transfer, edit, file and trace operation behaves exactly as before through its new accessor. They must show that undo goes through a checked call that succeeds when idle and is refused during a read. And they must show that the undo count and text read the same history the stack held, so two undos after the write restore a table whose expected write equals the first one.